Two copies of the clock can end up running on the same data directory if they are started as different users, for example one from a service account and one from a desktop session. Both would then ring the bells and write play history. The lock that keeps a second copy out should hold across users. If a copy of another user can only read the lock file, it must still be refused while the first copy holds the lock. Once the first copy lets go, that same user must be able to start. A test should pin this down.

The single-instance tests only fork children that run as the same user as the test, as ChildCanAcquire does. So nothing checks what happens when the second copy belongs to someone else. For that user the lock file will often be readable but not writable, depending on the umask. How TryAcquire opens and locks the file needs a look. If it needs write access, another user's copy probably cannot even take the lock after the first copy is gone. The lock also has to be one that a read-only descriptor can hold and that is seen across users. Anything short of that fails one of the two directions this test checks.

I give ChildCanAcquire an optional uid. When it is set, the child drops its supplementary groups and sets its gid and uid before trying the lock. If any of those calls fails, the child exits with 2 rather than 1. A broken privilege drop then makes the "can acquire after release" check fail instead of passing quietly. The new test only means something under root, so it skips otherwise, and it uses uid 65534 (nobody) as the other user.

The setup has to grant exactly what another user would see. I add execute for others on the temporary directory so nobody can reach the file. I add read for others on the lock file explicitly, whatever the umask is, and nothing more, so write access is never assumed. The test then expects nobody to be refused while the first lock is held. After resetting that lock, it expects nobody to get it. This pins both that reading alone still locks and that a read-only holder can acquire.